Listing jobs and videos is slow once the history grows long. Every row carries several timestamps, and each one costs real work twice. Reading it back from storage goes through the general RFC 3339 reader. Writing it into JSON builds a string out of many small temporary strings. A list with thousands of rows repeats this thousands of times. I want timestamps to be read and written much more cheaply, with no heap work when writing one into JSON. Accepted inputs, rejected inputs, error messages and the output text must stay exactly as they are now.

Today `Timestamp::parse_rfc3339` sends every input through the `Cursor`-based reader. That reader handles the whole grammar and words an error at each step, so each timestamp pays for that generality. On the writing side, `to_json_text` builds its result from `std::to_string` of the year, a chain of `operator+` over two-character strings from the `two` helper, and another `std::to_string` for the fraction. Each call makes several short-lived heap strings just to produce about twenty-five characters. The JSON writers then copy that string again. For a job list with created, started and finished times on every row, this adds up.

For reading, I don't want to make the general reader faster at the cost of its errors. I'll put a narrow recogniser in front of it. It accepts only the forms this program writes: a four-digit year, fixed separators at positions 4, 7, 10, 13 and 16, an optional fraction of one to nine digits, then "Z" or "+00:00". Anything else returns nullopt and falls through to the existing reader, so the wording of every error stays where it is. That includes lowercase 't' or 'z', other offsets, longer or signed years, and out-of-range fields. The length check must require more than nineteen characters, so that reading the character after the seconds is always in bounds.

The main risk is that the fast path accepts something the general reader rejects, or gives a different value. So it applies the same checks: month 1 to 12, the day against `days_in_month`, hour up to 23, minute and second up to 59, and the final seconds against `kMinSeconds` and `kMaxSeconds`. A second of 60, whatever the general reader does with it, simply falls through. The fraction is right-padded to nanoseconds the same way the general path does.

For writing, I'll add a `json_text` that fills a fixed character buffer and exposes a view. `to_json_text` becomes a thin wrapper over it, so existing callers keep working. A few formatting details have to be reproduced. Negative years get a leading '-'. The magnitude is taken through unsigned negation, so the most negative value is handled. Years are zero-padded to four digits. `std::to_chars` then writes the year into a buffer sized for the longest one. The fraction keeps its width of 3, 6 or 9 digits, chosen by divisibility, and is written right to left so leading zeros come out naturally.

The buffer type needs declaring in the header alongside `Timestamp`, with `chars`, `size` and `view()`. The JSON writers for videos, jobs and preview state should probably switch to `json_text().view()` so they stop building strings. That is a small edit at each call site, but each one should still be checked.

Tests should pin down a few things. The fast path and the general reader must agree: feed both a spread of inputs that include edge dates (29 February in leap and non-leap years, 31 April, hour 24, second 60, fractions of 0 and 10 digits) and compare results and error text against the current behaviour. Round trips of `json_text` through `parse_rfc3339` must hold for years below 1000, negative years and each fraction width. `to_json_text` must equal `json_text().view()` byte for byte, including the exact output for a value with zero nanoseconds.